When the sensitivity calculator runs inside a dynamic optimisation, it does not know which control interval is active. It also lacks that interval's start and end times, whether the controls are piecewise linear, and what a control's values are at the interval's ends. It falls back to defaults, so sensitivities with respect to piecewise controls come out wrong. The sensitivity manager should report these from the running optimisation, and keep its present defaults when no optimisation is set up.

SensitivityMgr already implements the face's entry queries (EntryCount, Entry, ControlElements). For CurrentInterval, InterpolationKind, IntervalTimes and ControlValues, it probably takes the SensitivityManagerFace defaults. The optimisation manager holds all of this: GetCurrentElement, GetNumElements, GetPiecewiseLinear, GetElementStartTime/EndTime and GetControlValues for a variable. I plan to override the four methods in SensitivityMgr and reach the manager through GetOptimisationManager. That is simpler than having the optimisation push values into the sensitivity manager, which would duplicate state that can go stale. When there is no manager or it has no elements, CurrentInterval returns 1 and IntervalTimes defers to the base implementation. I clamp the element with std::max(1, …) so a run that has not stepped yet still reports interval 1. InterpolationKind is 0 without a manager. ControlValues zeroes both outputs first. It returns early for a null manager or for an entry outside 0..GetNumParameters()-1, and copies a and b only when GetControlValues succeeds, so a failure leaves zeros.

This needs the header declarations plus includes for algorithm and the optimisation manager. A test should build a real OptimisationMgr alongside the sensitivity manager and check that CurrentInterval is 1 before any problem is defined. It should also check that the interpolation kind follows the record's linear flag. After a boundary event at t=1 it should see interval 2, times 1 to 3, and a control's end values that include its scale (4 and 8 for a scale of 2).